The player has no record of what it did or who asked for it. Nothing notes when the user, a hot key or MPRIS skips, steps back or stops a track, or when and by whose request the program quit. Runs with no visible window (offscreen) can also stall. When the playlist is empty, the program opens a file dialog or a message box that nobody can answer. We want every user-driven playback command and the quit written to the play log, tagged with who asked. The quit line should be on disk before the program ends. A headless run should never wait on a modal dialog, so unattended use can be audited and never hangs.

Today each controller operation, such as togglePlayPause, next, previous, stop and playRow, takes no arguments beyond the row and queues a lambda through whenIdle. That lambda runs now or after the current fade. Nothing passes along where the request came from: the window, a hot key, MPRIS or the command line. The play log entry type already carries a `by` field, but no caller can fill it in. The quit path, requestQuit through finishQuit, also forgets who started it. openFileDialog and messageBox refuse only while quitting, so in an offscreen run they still block on services that nobody will answer.

I give togglePlayPause, next, previous, stop and playRow a LogBy parameter. The information has to travel with the queued work, not be read when the call is made, because whenIdle may hold the lambda until a fade ends. I add an `as(by, run)` wrapper. It returns a function that sets asking_ to `by`, runs the body, then restores the previous value. Code deeper in the call, such as PlayNext or the routines that later log a Track or Pause, can then ask asking() who triggered it without every routine growing a parameter. Saving and restoring the old value, instead of resetting to None, keeps nested calls correct. A global "last requester" would be simpler, but it would go wrong as soon as two commands are waiting in the queue.

next, previous and stop record their own event inside the wrapped body, so the log line is written when the action actually happens. A command dropped during quit leaves no line. The toggle records nothing here. Whether it means pause or resume is only known once PlayPauseToggle looks at the state, so those lines probably belong in the routines that read asking(). playRow and seek log nothing themselves. playRow still passes `by` on through the wrapper. record is a no-op when `log` is null, since the window tests run with no log at all.

For quitting I store quitBy_ in requestQuit. The header defaults it to None, so existing callers such as signals and log-out keep compiling, while MPRIS passes LogBy::Mpris. finishQuit records Quit after stopping the engine and then flushes the log, because endProgram may exit the process straight away. Recording inside finishQuit rather than in requestQuit means the line comes after any dialogs that were still open have closed, and the finished_ guard keeps it to one line.

For headless mode, messageBox returns kResultCancel the same way it does when quitting. openFileDialog returns an empty list and prints a line through reportLine. The message assumes the only reason to ask for files is an empty playlist, which matches how play with an empty list reaches this point. Callers already handle an empty result, since the quitting path returns the same thing.

Call sites have to change: the window routines, hot keys, MPRIS and the command line now pass their LogBy, and the schedule's carryOut wraps its PlayNext in `as(LogBy::Schedule, ...)`. Tests should pin down the following. Each of next, previous and stop logs once with the right `by`, even when the command is delayed behind a fade. asking() is back to its previous value after a wrapped call. A queued command dropped by requestQuit logs nothing. Quit is logged exactly once, with the stored requester, and flushed before endProgram. In headless mode, neither dialog service is called and the open-dialog count stays at zero.